Every run of the command-line tools prints a Qt warning that XDG_RUNTIME_DIR is not set. It comes from Qt looking up a runtime folder while it chooses a platform. The tools never use that folder, so the warning is noise on stderr and should go. Other Qt messages should still appear.

StartTool sets up the shared process state for each tool: it ignores SIGPIPE and SIGXFSZ, registers removal of unfinished files on signals, and requires threads. It does nothing about Qt's messages. Qt asks for the runtime directory while it picks its platform, and when XDG_RUNTIME_DIR is unset it emits a QStandardPaths warning through the normal message path. The tools need no runtime folder, so that warning tells the user nothing. Setting XDG_RUNTIME_DIR ourselves would mean creating a directory we don't need. Silencing all Qt warnings would hide real problems. I'll install a message handler in StartTool, keep the previous handler Qt returns, and drop only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler.

The handler has to be installed before anything that triggers the lookup. That is probably fine, since StartTool runs early, but the order is worth checking. qInstallMessageHandler returns the default handler rather than null when no custom one was set, so forwarding to it should be safe. Other Qt warnings about the runtime directory, such as wrong permissions, have a different text and still pass. A test should run a tool with XDG_RUNTIME_DIR unset and check that stderr lacks that warning while other warnings still show.